The regex time budget only counts the time spent inside each PCRE call. When an examination makes many short tries, the walk between calls is never charged: moving on after a match limit, setting up a watched try, opening the next window. Because of this, an examination or a multi-stage edit can run well past its budget. The budget should cover all the searching a NextMatch does. It should not include the caller's own work between matches.

Today Run stamps execStartNs_ when each PCRE call begins and adds only that call's duration to spentNs_ (and to the shared budget). CheckBudget compares SpentNs() plus the time since execStartNs_ against budgetNs_. Everything the walk does between two PCRE calls goes unseen. With a small match limit and a pattern like (\w+)*…[!#] or (a+)+b over a long subject, the walk calls PCRE twice at every start position, so that overhead is a real share of the total. One alternative is to also time the walk separately around each step in NextMatch's loop, but that means many clock readings spread over several places. Instead I'll keep one running mark, countedToNs_. On the first Run of a NextMatch it is set to now and clockRunning_ is turned on. After each call, the time from the mark to now is charged and the mark moves to now. Time between calls is then charged at the next call. CheckBudget measures from countedToNs_ as well. NextMatch clears clockRunning_ on entry so that the caller's work since the last match is not charged. The header comments need updating to describe this. Time after the last PCRE call of a NextMatch is still not charged.

A test with a stepping clock should check that a lone examination ends with PCRE_ERROR_CALLOUT by the time its budget plus a few clock-only readings has passed. It should also check that two stages of a shared edit budget end within the edit's budget, including the windowed case.